The test helpers for the mouse-move and text-capture code don't follow the project's naming convention. Production classes carry a C prefix (CDictionary, for example), and interfaces carry an I prefix. The hand-written fakes and the helper that loads a small Chinese dictionary for a test are plain names like FakeEvent, FakeBandView and LoadedStore. Mixed conventions make the tests harder to read next to the code they exercise. The classes used by these tests should follow the same naming as everything else. Test behaviour and assertions must not change.

The tests for handleMouseMove and captureTextAtPoint drive the code through a set of fakes built on a plain FakePage struct. FakeEvent implements IEventObject and owns a FakeElement. That element owns a FakeDocument, which owns a FakeBody. The body hands out FakeRange objects, and FakeBandView owns a FakeTextWindow that records writes. In the test file itself, LoadedStore is a small RAII class. Its constructor locks theDictionary(), resets it for Chinese and indexes a few entries, and its destructor resets it to None. None of these class names match the C-prefixed style used for CDictionary and the other production classes.

The fix is a straight rename. Every class gets the C prefix: CFakeRange, CFakeBody, CFakeDocument, CFakeElement, CFakeEvent, CFakeTextWindow and CFakeBandView in the fakes, and CLoadedStore in this test file. I keep the existing names of the interfaces they implement (ITextRange, IBodyElement, IDocument, IElement, IEventObject, ITextWindow, IBandView), since those already follow the I convention.

FakePage and the CaptureRow row type stay as they are. They are structs holding public data rather than classes with behaviour, and the convention seems to apply to classes. Prefixing them would make the rename bigger for no gain. I'll note that choice in case someone asks why FakePage still looks unprefixed.

Several places inside the fakes spell a type name, and each must be updated so the fakes still compile:
- the static_cast in CFakeRange::setEndPoint, which reads the other range's m_unit;
- the std::make_unique call in CFakeBody::createTextRange;
- the member fields m_body, m_document, m_element and text, whose declared types are the other fakes.

In this test file, the using-declarations for the band view and event change. Two tests name the body fake with a testing:: qualification rather than through a using, so those spots need updating too. The CLoadedStore constructor and destructor are renamed along with the class, and each test that declares one as a local is updated. Anything else in the project that includes the fakes header and uses these names probably needs the same edit. I'll search for the old names rather than assume this file is the only user.

I could keep the old names as type aliases for a while. But that leaves two spellings in the tree and defeats the point of making the tests consistent. The fakes are test-only, so a clean rename with no aliases is fine.

Nothing about behaviour should move. The fakes still push the same call names into page.calls and return the same values. The band's text window still records the same writes, and the dictionary helper still loads and clears the same entries. The existing tests are the check: they should compile against the new names and keep asserting exactly what they assert now. That includes the prompt text with the pointer coordinates, the tooltip title being set, previous text being kept when the document can't be read, and the same road being repeated for the same place. No new test is needed, because a rename has no new behaviour to pin down.